The test sources are not laid out to one consistent style. Includes are not always in alphabetical order: in the MIDI command test, the ShellCommand header comes before MeasureFiles. Long expressions are wrapped at a narrower width than the project's formatter now uses, so running the formatter over these files gives a noisy diff that hides real changes. The wanted outcome is that the MIDI command test, along with the other test files touched at the same time, exactly matches the formatter's current output. There should be no change at all in what any test checks or does.

In the MIDI command test, the include block puts support/ShellCommand.h ahead of support/MeasureFiles.h, while app/MeasureOrder.h, support/ToolRun.h and tools/MFiWriter.h are already in order. Several statements are broken across two lines: the temp directory built from temp_directory_path() and getpid() in SetUp, the InfoText/Track chain in PickupFile, the ElementsAre matcher over melodyNotes, the opening lines vector in ExpectedCsv, the Note_on_c/Note_off_c and Control_c push_back calls, and the initializer list in the range-for over sources. Each break sits at a column the current column limit no longer requires. Once joined, each statement except the Note_on_c push_back and the melodyNotes ElementsAre fits on one line at the wider limit.

The cause is only that the code was formatted under an older, narrower setting. With the current settings, the formatter wants the include pair swapped and these statements joined. That is why a plain format pass shows up as churn.

I am applying exactly what the formatter produces, not hand-tuning the breaks. Otherwise the next format run would rewrite them again. This shows in the cases where the result is not a simple one-line join. The Note_on_c push_back still wraps, but now the break comes after e["key"].dump() and not after the channel. The melodyNotes ElementsAre keeps two lines, but three pairs now sit on the first line. I am not reordering or renaming anything beyond what the formatter asks for. That keeps the change whitespace-only apart from the include swap and the using-declaration sort.

The edge cases are where meaning could slip. The include swap is safe only if neither header relies on the other being included first. These look like independent support headers, but a clean build will confirm it. String concatenations keep the same operands in the same order, so the CSV lines ExpectedCsv builds stay byte-for-byte the same. The ", " separators must stay intact when the lines are joined. Comments inside chained calls, as in the channel-assignment test in the MFi data file, only need their spacing before the slash-slash normalized.

The same pass touches the other test files. In the MFi data test, the using-declarations get sorted, which interleaves the ::testing:: ones with the project's testing:: ones. Chained writer calls get reflowed there too. In the dump command test, the cases array goes to one element per line, and a long ElementsAre is rewrapped. In the composition test, the temp-directory line and the Joined signature get joined. Any other files the formatter would change probably belong in the same pass, so that the tree ends up clean.

No new test is needed, since behaviour does not change. The existing suite passing unchanged is the check. That covers AFileBecomesTheReadySequence, and TheWrittenFileHoldsTheSameEventsAtTheSameTimes, which compares midicsv output against ExpectedCsv. Running the formatter a second time and getting no output pins down that the layout is stable.